mik's pillar scatter, air lunge and leaping super are each built and run by code private to mik, and lit now needs moves of the same shapes: a projectile scatter of pillars, an air rush that ends one way in the air and another once landed, and a super that leaps to the middle of the view, drops and strikes through an object. Rather than copy that logic for lit, both fighters should describe these moves as data and share one implementation of how they run. mik's moves must behave exactly as they do today: same timings, positions, windows and endings.

Right now the scatter builder fills a mik-only special row by hand. It sets the sound on step 5, a marker attack at step 0 frame 0, the clear step, a stop-every-frame motion, air throw on every step, and a counter mask up to clear_step minus one. It opens the EX window on SCATTER_STEP 7. Then it loops over the pillars, two frames apart, 320 further ahead each time. Frames past 4 wrap onto step 8, which is how the EX pillars land on 8.1 and 8.3. mik_RunSpecial runs that row: it spawns the queued objects, re-arms attacks and declares the EX-or-super window. The air lunge has its own AirLunge struct and its own RunAirLunge. The super inlines its fall loop, camera hold, leap and orb spawn in mik_RunSuper. None of this is reachable from lit, and lit's shots, pillars, air rush and super follow the same patterns.

I'll rebuild these on the shared kit types and keep only mik's numbers in this file. For the scatter, a pillar builder takes the steps, the EX flag, the sound, one spawn cue holding kind, arg, PILLAR_PARAM and the first dx, plus the pillar count (5 for EX, otherwise 3) and the clear step. The first offset stays as it is: -640 weak, -320 strong, 0 EX. The air lunges go through a shared air-lunge builder that takes the voice and the two hit rows. The EX lunge still builds its row by hand, because its column tables, moving_last of 20 and counter_until of 24 don't fit the common shape. It just swaps to the shared type and the shared open call. The super becomes a row that wraps the SpecialRow and adds the leap step, the leap frames and lift, the flash step, the camera-held steps, the fall loop's first step, the landed step, and the orb as a strike spawn cue. A shared RunLeapSuper then runs it.

I could have just exported mik's helpers and had lit call into mik. But that ties one fighter to another, and the ground-specials file already sheds mik_RunSpecial for the same reason. Another option is to keep per-fighter run functions and share only the builders. That still leaves the runtime logic duplicated: the landed/airborne variant, the fall-loop step juggling. That logic is what is easiest to get subtly wrong.

The details have to survive exactly. The pillar builder must reproduce the step-7/step-8 wrap, the frame offsets and the 320 spacing. Overrides applied after the builder must not be clobbered: the weak scatter's half-power cancel at step 8, and the EX scatter's strike and ground-throw masks on steps 0 to 6. That means the open call has to stay inside the builder, not after it. For the lunge, the variant semantics carry over: 0 airborne, 1 once the motion clears. So do the forward step at facing times 100 on steps 1 to moving_last, the counter cutoff, and the two endings (stand with standard windows, or fall with air moves cleared and air windows). For the super, the loop on FALL_LOOP_FIRST and the next step, the jump to LANDED_STEP, the restore after the run, SetAttackActive off, and the facing-signed orb offset all must match. I'm also unsure whether the leap's frames and lift match what LeapToViewMiddle used internally, so that needs a look.

Beyond this file, the ground specials move to the shared shot helpers, the throws move to shared throw rows, and the MikSpecial type and its open helper go away. Every include and call site needs checking.

Tests should pin mik's behaviour frame by frame: when and where each pillar appears for weak, strong and EX, and the EX window frames. The lunge should show both its airborne and landed endings, and the super should show the landing loop and the orb's spawn frame and place. lit's new fight tests cover the same shared paths from the other fighter.